The querymend command line reports its own faults under the source name "querymend", while the same faults met through the library carry the component's source, "ASPQuerymend" (or the engine's, "ASP Querymend"). Anyone who matches on error source, such as scripts, the JSON error lines in batch mode, or a service built on the same code, sees two names for one product depending on the entry point. Every error the command prints, both on standard error and as a JSON line, should carry the same source the library would give for that fault. The numbers and descriptions stay as they are.

Today the command-line code raises its errors through a `fail` helper that passes `kCommandSource`, and `decodeJsonLine` does the same when a batch line is not a JSON string. So a missing input file (53), a bad stdin line (13), a score line without a tab (5), an unwritable standard output (70) and a symlinked build output (5) all say "(querymend)". Errors raised inside the component and engine already carry their own sources. The tests for error 100 on an unknown language and 101 on a missing custom list already expect "(ASP Querymend)". The result is a mix of sources within one run.

The mix comes from how `Session::setUp` is built. It reaches through `internal::Access::engine` into the engine. It resolves custom dictionary paths itself in `requireCustomFile`, which copies the engine's path logic and raises 101 with `engine::kErrorSource`. It sets query options through `internal::setQueryOptions` and wires the document for tokens. The "No dictionary in" check is also done on the command side and reports under "(querymend)". The command ends up as a second, partial implementation of the component with its own error identity.

I want the command to act as a plain client. It should fill in a configuration (dictionary folder, languages, custom lists, banned words, mode) and let the component apply it, so that faults found while configuring come from the component or engine. I also switch `fail` and `decodeJsonLine` to `kComponentSource`. The other option is to keep `kCommandSource` and add only a mapping for the few engine errors. That would keep the duplicated path resolution and the reach into internals, and the two layers could drift apart again. Dropping the internal includes (`component/querymend_internal.h`, the engine and document headers, `cli/lines.h`) shows the command no longer depends on them.

There are edge cases to keep. The command must still refuse to start when no dictionary is found. Otherwise "teh qiuck borwn fox" comes back as blanks and counts as success. That refusal should now read "error 100 (ASP Querymend): No dictionary in ". It keeps the engine source with the space, which probably means the check now runs where the engine's source applies; I need to confirm that. A missing custom file must still be a hard error on the command line, even though `addCustomDictionary` ignores it in the library, so the configuration path has to keep that. Error 76 for a nonexistent dictionaries folder is matched only by number and prefix, so its source is not pinned. The limit numbers (110–113, 7) are documented as "ASPQuerymend" and are being removed from this header, so I still need to check where they end up. I also need to check that the service maps them to 413 and 400.

Beyond the command itself, the component needs a configuration entry point that the command can call. The service benefits from the same sources, and its tests should show that component limits come back as caller errors with their numbers. Separately, the best-mode tests pin down that a component answers checks and candidates from one build of a site list, even while another instance rebuilds it.

In the command-line tests I only change the expected source in each message. That is "ASPQuerymend" for 53, 13 (the JSON error line in `AnswersEveryLineOfStandardInput`), 5 for score, 70, and 5 for the non-regular output file, and "ASP Querymend" for the no-dictionary refusal. Exit codes, numbers and descriptions stay the same, so the tests confirm that only the source name moved.